The drive simulator refuses writes to the 50-pin terminal registers (DI1–DI10 and DO1–DO8 function and logic) whenever the value falls outside a fixed range it assumes for each. Those ranges are the simulator's own guess at what the drive accepts, so it can refuse values a real drive might take. The simulated terminals should simply hold whatever is written. A test that needs the drive to refuse a terminal write should ask for that refusal explicitly.

Today `ConfigModel::Refusal` walks each written register. After the unlock check, it asks `TerminalLimit` for the highest value that address takes. That comes from `kDiMaxFunction`/`kDiMaxLogic` (45 and 4) for even/odd offsets from `kDiFirst`, and from `kDoMaxFunction`/`kDoMaxLogic` (23 and 1) for `kDoFirst`. Anything above the limit returns `kIllegalValue`. Those numbers encode a belief about the drive that the simulator should not be asserting. A dialog test that writes an unusual function would fail because of the simulator's opinion, not the drive's.

I'll remove the limit constants, the `TerminalLimit` helper and the check in `Refusal`. Everything else in `Refusal` stays: the locked-register check against `kUnlock`/`kUnlockValue` still returns `kLockedException`. The terminal layout and `kDiFactory`/`kDoFactory` stay too. I could keep the limits and make them configurable, but the simulator already supports fault injection, and that says more directly what a test wants. The class header comment has to change: terminals hold what is written, with the factory assignment where the map has none. It must no longer promise exception 3 for out-of-range values.

The pin-assignment test that relied on writing 99 to DO2 must change. It should write an ordinary function such as 7 and inject an `Exception` fault with `exceptionCode` 3 at 0x0402. It should still expect the dialog's prompts naming H0402 and the write stopping at that pin. I should also search the other tests for any that probably expect exception 3 from terminal values, and convert them the same way.